The optimal LZX encoder's default level is too slow for the size it gains. Compressing large, mostly text inputs spends much of its time in match searching and in the per-position parse, and frames that look like compressed or random data are still searched more densely than they are worth. The best level also runs a second parse per block that adds time for very little size. I want both levels noticeably faster, losing at most a fraction of a percent in compressed size. Output must still decode correctly and stay within each frame.

Today the row-based finder is configured with a single depth, 16 at the default level, used for both the rows of short beginnings and those of long ones. The best level parses each block a second time with the previous block's codes. In the parse, every `Node` carries its cost, item, length and a full `Repeats` copy, and relaxing writes all of it. Repeated offsets are not tried at all at positions inside a long match taken whole, and each repeated offset is relaxed at every length up to its full match length. `FindMatches` copies each result from a stack buffer into `m_matches`, and random-looking frames are searched at every fourth position.

The cost has several causes, so I plan several changes. The finder gets separate depths, 4 for short rows and 8 for long ones, carried in `OptimalSettings` as `depth` and a new `longDepth`. I am accepting a small size loss for a real time saving. Giving back part of that loss is cheaper than searching deeper: repeated offsets get tried inside long matches again, but capped at a short length (`insideRepeat`, 8). A repeated offset that continues the long match is just that match, so only short ones add anything. The best level drops its second parse (`passes` goes to 0), and `kRandomStep` goes from 4 to 16, which is still enough to find copies of earlier data.

For the parse itself, I shrink the node to an `Arrival` of cost and item. The length comes from the item, and the repeats at position i are rebuilt from the arrival's predecessor, `m_repeatsAt[i - ItemLength(item)]`, using a helper `After`. This is valid because every position after the first always gets a finite cost from the literal relaxed at the position before it, so its item is always set. The final repeats come the same way from the arrival at n. `RelaxLengths` shares one loop for repeated and explicit slots. It splits primary lengths from long ones, and past a cap it jumps straight to the full length: `repeatLengths` (16) for repeats, `kMaxMatch` for explicit offsets, which keeps their behaviour. Explicit matches no longer than what is already covered are skipped, and a two-byte compare rejects a repeat before calling `MatchLength`.

In `FindMatches` I prefetch the finder's rows for the position 8 ahead, but only when more than 8 bytes remain. The finder writes straight into `m_matches`. The vector grows by doubling whenever fewer than `kMaxMatch + 2` slots are free, and the `found` pointer is taken after the resize.

Other files need to follow. `MatchFinder::SetSearch` takes the optional long depth, and `MatchFinder::Prefetch` also prefetches the heads and the 3-byte hash. `SearchRow` walks only tag-matching slots, newest first, using a mask. `TreeFinder` needs a `Prefetch` so that both finders fit the coder's template, and a small `TreeSource` wrapper lets the tree finder be built from the settings the same way as `RowSource`.

The test should pin down the depth semantics that the tuning relies on. Plant copies of a phrase in random bytes, where the k-th newest copy runs longest. A search comparing k positions must find that copy with its full length and offset, and a search comparing k - 1 must not. This should hold for every k up to 16, so that the bit-mask walk keeps age order across the row's wraparound.